The screen-recording test that records the full screen with audio only checks that the movie has an AAC sound stream of about the right length. A movie whose audio track is silent, or holds the wrong sound, would still pass. The test should play a known tone through the test's sound server while recording, then confirm that the tone really is in the movie's sound. That makes the audio path checked end to end.

The pulse sound source test in this file has its own goertzel helper in an anonymous namespace. It measures how strong a given frequency is in one channel of interleaved stereo 16-bit frames, using SoundSource::sampleRate for the coefficient. The recording test needs the same measurement to decode the movie's audio and check for a 1000 Hz tone. I don't want a second copy of it, so the helper moves into the shared test_support header beside SoundServer and both tests use that one.

The shared header probably should not depend on SoundSource, so the helper there hardcodes 48000 Hz. That matches sampleRate as far as this test relies on it, but it needs a check. The recording test also has sox generate a 48 kHz stereo tone and has ffmpeg decode it to s16le stereo, and I'll confirm ffmpeg keeps the stream's 48 kHz rate, since nothing else in the pipeline pins it. The header needs <cmath> for cos and sqrt. It should probably also get <utility> for std::exchange and <cstdint> for int16_t rather than relying on other includes pulling them in. Here, every call becomes test_support::goertzel. The thresholds and window logic stay as they are, so the tone and cross-channel checks behave exactly as before.

In the recording test, the checks should require more than 48000 decoded frames, a strong level at 1000 Hz, and a level at 1500 Hz below a twentieth of that. This catches silence, a missing stream, and broadband noise. The failure message prints both levels.